The difference, stretch and memcpy benchmarks all run on a buffer of uniformly random pixel words. That input is not what the decoder actually processes. The difference pass should read a real dot stereogram. The stretch should read what the difference pass produces, which is a mostly black image that is narrower than the stereogram by the repeat width. At the moment the stretch numbers describe a workload that never happens.

All three benchmarks should also report throughput on the same byte basis, one whole stereogram's worth. That way the figures can be compared with each other and with a plain copy.

Right now PassImage fills a PassWidth by PassHeight vector from an mt19937 and returns a fresh copy to every benchmark. BM_Difference reads that noise and BM_Stretch stretches it in place across all PassWidth times PassHeight words. Random channels touch every histogram bin evenly. A real difference image is dominated by a single value, so the counting and mapping paths behave quite differently on it. The stretch is being reworked: counting is split across hardware threads above a pixel threshold, and MapLevels gains an AVX-512 VBMI byte-table path. Since the stretch is now being tuned, it needs realistic input.

I will build the stereogram once with MakeDotStereogram, using PassWidth, PassHeight and PassRepeat. It goes in a function-local static returned by const reference, so BM_Difference and BM_Memcpy share it and neither copies it. The stretch input comes from a helper that runs DifferencePixels on that stereogram into a buffer of (PassWidth − PassRepeat) × PassHeight words. I chose to derive it rather than synthesise a black-heavy buffer so that it matches what the decoder really hands the stretch. The difference buffer is smaller than the stereogram, so StretchPixels has to take pixels.size() as its count rather than PassWidth × PassHeight. Keeping the old count would read and write past the end of the buffer.

For bytes processed, I will count the full stereogram, PassWidth × PassHeight × 4, even though the stretch touches fewer words. That way all three benchmarks report against the same unit, and the comments will say so. Stretching the same buffer again in place still performs both passes every iteration, as the existing comment says. Correctness of the threaded split and of the vector map against the plain formula belongs in the kernel tests, not here. Those tests should cover block sizes around the vector width and a size just below the threading threshold.